The metronome button and the preset slot buttons don't take their drawing colours from the theme the way the stock controls do. The metronome icon's "on" colour follows the button's caption and background colours. The slot's drop-marker bar, which shows where a dragged slot would land, has a fixed colour that nothing can change. I want both to have their own colour IDs that a theme or caller can set, with sensible defaults (a white drop marker). That way the look can be restyled consistently, and a test can pin down the drawing.

Today the metronome button seems to draw its icon using the TextButton colours. When it is toggled on, the stem and body pick up something like textColourOnId, so restyling the caption also restyles the icon. The preset slot button draws a 3 px bar on the side where a drag would drop it, but I expect that colour is hard-coded in its paint routine. Neither control exposes a colour ID, so the theme can't address them, and neither can anyone setting colours per component.

The fix I'm planning is a dedicated colour ID on each class: MetronomeButton::iconOnColourId and LocalPresetButton::dropMarkerColourId. Each paint routine looks its colour up through findColour, with a fallback default. For the drop marker the default has to stay white so the current appearance doesn't change. I'd rather not reuse existing TextButton IDs, because that coupling is exactly the problem. The IDs need values that don't collide with other colour IDs in the project, and that still needs a check. The theme may also want to register the defaults in setWindowColours.

The test should render each control under the Theme. For the metronome, it toggles the button on and sets the button-on colour to black, the on-text colour to red, and the icon colour to green. It then checks that a pixel on the stem, at (18, 17) on a 36×32 button, is clearly green and not red. For the slot, it sets dropMarker to 1 on a 60×40 button and checks that pixel (58, 20) is white by default and turns exactly green once the colour ID is set. The test file will need to include LocalPresetButton.h.